When a brick drag ends, the set of dragged bricks built for the drop can leak if something fails while it is being collected or checked against the grid. A failed drop should leave no stray memory, the way a refused drop already does.

Today EndDrag allocates a CDraggedBrickList with a plain new and holds it in a raw pointer. It then calls Collect(0) and FitsGrid. The refused-drop branch deletes the list by hand before beeping. If Collect or FitsGrid throws, probably from an allocation failure while gathering bricks, nothing frees the list. Only after both succeed does it go to m_pDraggedSet, which already owns whatever it holds.

I'll hold the new list in a std::unique_ptr until the handoff. Then both the early return and any exception free it without a hand-written delete. After the old m_pDraggedSet is deleted, I'll release() the list into the member. I could wrap the calls in try/catch instead, but that duplicates the cleanup. Turning m_pDraggedSet itself into a unique_ptr would mean changing its other uses, which still need a look, so I'm leaving the member as it is.

The order keeps a refused drop from touching the previous set. A test should force Collect to throw and check that nothing leaks. It should also check that an off-grid drop still beeps and leaves m_pDraggedSet unchanged, and that a good drop hands the list over.